The relay can be filled by connections that it never sheds. An answer that waits its turn behind its network's unsent bytes leaves its connection "busy", and so does an answer being written to a client that never reads it. Strangers from many networks can open connections, ask, and take nothing, and so hold the whole connection total until newcomers are refused. Both kinds should make room for newcomers. A waiting answer should go like a connection that has not yet completed a request. An unread answer should go last of all, the one whose client has read nothing for longest first, so that a phone on a slow link is spared.

Today `ConnectionCounts` tracks each connection as fresh, busy, idle or upgraded. `admit` sheds only from `waiting_` (connections yet to complete a request) and `idle_` (connections between requests). `answer` either charges the bytes and starts writing, or parks the connection in `parked_`. `answered` discharges the bytes and starts whatever parked answers now fit. In both of those cases the connection stays busy, and a busy connection is never shed. So a flood of requests whose answers queue behind their own network's unread bytes, or whose clients simply stop reading, keeps `open_` at the limit, and `shedOldest(false)` finds nothing to shed.

A parked answer holds nothing worth keeping yet: none of its bytes has been sent. When `answer` parks, I will move the connection back into the fresh state, enter it in `waiting_` with the current time, and count it in `fresh_`. It then competes inside the fresh share exactly as a silent connection does. `answer` returns true in that case, so the caller knows the connection is waiting. Answers being written get a new `writing` state and their own set, `writing_`, keyed by the last time the client took any of the answer. `took` re-enters the connection at the current time, so a slow but steady reader keeps moving to the back of the line. `answered` moves a writing connection back to busy. Every path that starts a write, the direct one in `answer` and the deferred one in `startWaiting`, goes through `startWriting`. Because `startWaiting` now needs the time, `release` and `answered` take `nowMillis` too.

I could have put writing connections straight into `idle_`. I will not, because then a slow download would be shed ahead of a keep-alive connection that has sat idle for less time, and a phone taking a large file would be lost too easily. The order in `shedOldest` for the total becomes: the older of `waiting_` and `idle_`, then `writing_` only when both are empty. The old condition chose `idle_` whenever `waiting_` was empty, even when `idle_` was empty as well. The new one picks `idle_` only when it is non-empty and older, and falls to `writing_` only after that. The fresh-only pass still draws only from `waiting_`.

There are some edge cases. `took` must ignore connections that are no longer writing, or that are already shed (`since == -1`), so that a late callback does not re-insert them. `leave` must erase from `writing_` as it does from the other sets, so that `forget` and state changes stay consistent. `startWaiting` returns at once when nothing is parked, which keeps the extra `nowMillis` plumbing cheap. A parked connection that is shed still sits in `parked_` with a pending start. I need to check that `forget` removes it there and clears its `waiting` bytes, so that a shed answer's claim leaves with it and its `start` never runs.

Outside this file, the header declares the new state, the new set and the new signatures. `ConnectionSlot` forwards `answer`, `took` and `answered` with `nowMillis()`. The connection code that writes answers probably needs to call `took()` each time the socket accepts part of a response, and it may want to use the boolean from `answer`. That wiring still needs a look. The existing tests only need the extra time argument.

A new test should pin down several things. One address opens several connections; the first answer writes and is never taken, and the later ones return true and wait. A phone from another address takes its answer in steps. Newcomers should then shed the waiting answers first, within the fresh share. Writing connections should go only once nothing else is left, the longest without a `took` first, with the phone last. Each shed should release what that connection counted toward its network's unsent total.